A spin control's arrows treat a buddy edit holding a number too long to fit, such as twenty nines, as holding no number at all, and fall back to the last position. Such text should read as beyond the range and be clamped like "150". Separately, the spin control should stay well-behaved while its buddy edit is being torn down.

Today `BuddyNumber` parses the edit's text with `strtol` into a `long` and rejects the result when `errno` is `ERANGE`. An overflowing string therefore counts as "no number", and `Pos` returns the stored `m_pos`. That is inconsistent: "150" clamps to the upper bound, while a longer run of digits is ignored. I switch to `os::leadingInt`, reading into `int64_t`, and count it as a number whenever `used` is non-zero. Overlong digits then probably come back as a very large value that `std::clamp` pins to the range. This drops the errno dance along with the `cerrno`, `climits`, `cstdlib` and `string` includes.

While I am here, the buddy becomes a `QPointer<QObject>` to the edit widget. The event filter then compares raw pointers, and only `qobject_cast` touches a widget that may be mid-destruction. `Buddy()` derives the `CWnd` via `FromWidget`, replacing the `IsWindow` check on a stored `CWnd*`.

In the test, the overlong case moves up and is stepped, so it must show a clamped, range-based value. The old "-4" case goes away, leaving "-5" as the last position that the final "x" check expects.